In strict mode, a plain ASCII domain label that is not an ACE ("xn--") label goes through without any validation. Labels with a leading or trailing hyphen, hyphens in the third and fourth positions, or characters other than letters, digits and hyphens should be rejected under strict processing. This makes label_to_ascii enforce the CheckHyphens and STD3 ASCII rules consistently.

Right now label_to_ascii lowercases an all-ASCII label. If the label starts with the ACE prefix, it runs check_ace_label with the strict flag. Any other ASCII label is returned as-is. The strict flag therefore has no effect on ordinary labels, so something like "-foo", "ab--cd" or "a_b" passes in strict mode. My fix is an else-if branch on strict that runs only when the label is not ACE-prefixed. It rejects a hyphen at the front or back, and it rejects a hyphen at both index 2 and index 3 when the label has at least four characters. It then rejects any character that is not ASCII alphanumeric and not a hyphen. Because lowercasing has already happened, checking ASCII alphanumerics on the lowered string is enough.

Calling front() and back() assumes the label is non-empty at this point. I probably need to look at how earlier code handles empty labels. Non-strict behaviour stays the same. ACE labels keep their own path, because "xn--" legitimately has hyphens at indices 2 and 3. Tests should cover each failure message and the ACE exemption, plus the fact that "a-b" passes strict mode and "-a" passes non-strict mode.